The area table template has only a header ("hyou1"), rows and a footer ("hyou2"). Nothing closes a tier with its net area, and nothing closes the document with the overall total and the registered area (地積 or 床面積). Users who ask for a closing summary need two more blocks for it. The first is a net line under each footer. The second is a closing block with the total and the registered area, each given design above measured. Drawings made without these blocks must be written exactly as before. The template file offered to a CAD program should include every block.

Right now makeDrawingTemplate builds just header(), row() and footer(). The template command writes that drawing as it is, and the table writer inserts those blocks. There is no block for a tier's net area or for the document's closing total and registered area. The table writer is about to gain a summary option that inserts them, so the definitions have to exist somewhere.

The obvious move is to append two more blocks to drawing.blocks. That would change every drawing written, including ones that never insert them, and I want a drawing without the closing lines to come out as it always did. So I'll put "hyou3" and "hyou4" into the Drawing's new reserveBlocks instead. The insert command takes a reserved block into blocks only once its insert has gone through, much as a CAD program pulls a block from a library. The template file is different: it should carry everything, so I'll add makeTemplateFile, which moves the reserve into blocks and clears it, and the CLI template command will use it. closingTableBlocks returns both blocks on their own.

Both blocks share the same frame, built by closingFrame. The caption spans the first five columns, and the area and remark columns split into design above measured, 6 heights per pair of lines. "hyou3" has one pair with the caption 差引 and NET attributes. "hyou4" has two pairs. The first has 合計 and TOTAL. The second has the registered caption as its own attribute, REG_NAME, since it can be 地積, 床面積 or empty, along with REG values. valuePair reuses kRowLines so the tags and prompts match the rows. Tests should check three things. A drawing built by makeDrawingTemplate holds only three blocks with two in reserve. makeTemplateFile holds all five with nothing left in reserve. Inserting "hyou3" moves it from the reserve into blocks exactly once.